The ledger program does not reliably load its own modules. If MODULE_ROOT is set but empty, it is left as it is, and the loader may then resolve module libraries against the current directory, so a stray library there can be picked up. An installed copy (bin/ledger with modules/ beside it) also prefers the build tree's module root whenever that tree still exists, so it can load modules from a different build. The program should use --module-root, then a non-empty MODULE_ROOT, and otherwise the modules that belong to the copy being run.

Today `defaultModuleRoot` first checks whether the compiled-in `LEDGER_MODULE_ROOT` is a directory and returns it if so. Only after that does it read `/proc/self/exe` and look for `modules` beside the program's parent directory. In `main`, an explicit `--module-root` overwrites MODULE_ROOT. Otherwise `setenv` is called with overwrite 0, so any existing MODULE_ROOT, including an empty one, is kept. So there are two faults. An empty MODULE_ROOT passes through, and the loader probably builds a relative path like `PGMS/CRI/ACUSECHK.so` from it, which resolves in the working directory. And an installed copy loads the build tree's modules for as long as that tree exists.

For the lookup order, I want the installed layout checked first, and only for a real install, meaning a program whose parent directory is named `bin`. Without that check, a build-tree binary sitting beside some unrelated `modules` directory would be misread as installed. If `/proc/self/exe` can't be read, or the program isn't under `bin`, or there is no `modules` beside it, the function falls back to the build's root as before. I could have kept the build root first and added a staleness check, but "the copy being run owns its modules" is the rule I actually want, and the binary's location expresses it directly.

In `main` I read `getenv("MODULE_ROOT")` once. `--module-root` still wins. If the variable is unset or empty, I set the default with overwrite 1, because with 0 an empty value would survive. A non-empty MODULE_ROOT is still honoured as the user's choice. I'll update the comment so it states this precedence and says that empty counts as unset.

The test harness needs two new abilities. The first is running a program other than `LEDGER_PROGRAM`, so I add a `program_` member that `run` uses. The second is controlling the child's environment: a map from variable name to optional value. Any name in the map is dropped from the inherited environment, and a value of nullopt leaves it out entirely, which is how I express unset as opposed to empty. ASAN_OPTIONS keeps its special handling. This needs `<map>` and `<optional>`.

The test has three stages. First I plant a bogus `PGMS/CRI/ACUSECHK.so` under the test directory, set MODULE_ROOT to "", and run `account-in-use`. It has to succeed with no mention of ACUSECHK in stderr. I'm assuming here that the child runs with the test directory as its working directory, which still needs a look in `run`. Second I build an installed copy: `bin/ledger` plus a recursive copy of `TESTBED_MODULE_ROOT` into `modules`. It must succeed with MODULE_ROOT both unset and empty, while the build tree still exists. Third I replace the installed copy's ACUSECHK with junk. The run must then fail with exit 4, and stderr must name the installed path, which proves it loaded its own module and not the build tree's.

Some edge cases need care. `copy_file` probably keeps the executable bit. If it doesn't, the installed run will fail loudly rather than pass silently, so I'll watch for that. Running through a symlink named `bin/ledger` resolves through `/proc/self/exe` to the real binary, which is the correct owner of its modules. Because `TESTBED_MODULE_ROOT` is copied, the installed run's success depends on that copy being complete. Since the build tree stays in place during the test, the test does pin down that the build tree no longer takes precedence.